The selection window's «Элемент» combo labels member kinds "Изгиб" and "Сжатие", but the member check panel calls the same kinds "Изгибаемый (ось x)" and "Центрально сжатый". The two windows should use the same wording for the same member kinds so users see one vocabulary. The screenshot tool that drives the window by these captions must keep working.

This program drives the selection window to take screenshots. It finds kindCombo and picks entries by their visible text: first "Изгиб" for a beam, with a moment of 100 and H bounded to 400, then "Сжатие" for the column cases. The selection combo's captions are being unified with the check panel's. That panel probably now fills its kind combo from design::memberKindTable through checkinput::kindCaption. The old captions will then no longer exist. choose() matches by text, so with the old strings it would probably find nothing and leave the combo on whatever it already showed. The screenshots would then quietly show the wrong member kind, with no crash to flag it.

I'll switch the strings to "Изгибаемый (ось x)" and "Центрально сжатый". That covers the beam call and both compression calls, including the one after the scope scroll. I could look the caption up from the shared table instead, but this tool matches literal UI text on purpose, the same way the window tests do. Those tests are moving to the same literals. The selection and integration tests need the same rename. A quick run of the tool, checking that selection.png shows the bending inputs, would confirm the match.